A point's result reports the final field's pattern, metrics and dominant wavelength, but nothing about oscillation in time. A field that keeps cycling looks the same as one that settles. Each point should report its period in steps when the last cycles agree, and report none when the field settles or wanders.

PointResult carries an optional wavelength that is empty for a uniform field or after a fault. There is no time-domain counterpart, so an oscillating point cannot be told apart from one that froze into the same shape. I am adding an optional period beside it. Its comment says what is measured: the mean activator, or else the middle cell. The comment also says when the period stays empty: a field that settles or wanders. The hooks will sample into a series history and ask FindSeriesPeriod for the period, and RunPoint will store that in the result.

Sampling every step would be wasteful. I am adding PeriodSampleEvery = 8, next to SettleCheckEvery, and documenting the shortest period it can see. Sampling every 8 steps means a period shorter than twice that spacing cannot be detected. The tests on synthetic signals should pin these cases: a sine with a fractional period, a sine sampled every 10 steps, spikes, ripple, a constant, rounding noise, too few cycles, a slowing oscillation and a decay. The first four should give a period. The rest should give none.